The test host's worker can drop scheduled work when it shuts down, and it can still be running a job for a plugin instance while that instance is being torn down. A host must not remove an instance while its worker is busy with it. Now that the plugin frees its instrument, patch and spare wavetables on destruction, teardown has to be orderly. Queued jobs should run to completion and the worker should be idle before the instance is released.

Today the Worker's thread loop waits until `stop_` is set or a job is queued. It returns as soon as `stop_` is set, even if `jobs_` still holds work, so pending jobs are silently lost. Shutdown happens only in `~Worker`. That means nothing lets the Instance stop the worker at a chosen point, such as before the plugin's cleanup. The plugin's Core destructor now releases spare pad wavetables and destroys the restore patch and the instrument. A job still running on the worker thread during that cleanup would touch freed memory.

I'll move the shutdown body into a public `finish()` and have `~Worker` call it. The Instance can then end the worker before it releases the handle. In the loop, I'll change the exit test from `stop_` to `jobs_.empty()`. The wait predicate already wakes on either condition, so an empty queue after waking means we were told to stop. Otherwise the loop keeps draining, and once `stop_` is set it finishes every queued job before returning. This is simpler than adding a separate drain step after setting the flag.

I still need to check three things. The Instance must actually call `finish()` before `descriptor_->cleanup`. `finish()` must be harmless when the worker isn't threaded. Calling it twice, once explicitly and once from the destructor, must not join an already-joined thread. A test should schedule work, tear the instance down right away, and check that every job ran and nothing ran after cleanup. While I'm in this file, I'll also rewrap the two overlong lines.